The prescription viewer dialog, like many other forms, runs its own first-display logic by overriding the show event. Each form handles repeat and spontaneous show events in its own way, and this is easy to get wrong. I want all of these forms to share one consistent "on opening" behaviour, so that loading previous prescriptions happens reliably each time the form is opened, and so that window-system re-shows don't trigger it.

Right now Tfrmreceitavisualizar derives from QDialog and overrides showEvent. It calls the base implementation, returns early when the event is spontaneous, and otherwise clears m_receitas and reloads them through receita::receitasanteriores using ed_mat. Most of the sibling forms do the same thing with small differences. Some check spontaneous(), some use an m_mostrada or m_aberta flag, and some check nothing at all. So each form gives its own answer to the question "when do I initialise".

I'm moving the form onto the shared ui::Janela base and turning the body into an abertura() hook. Making the spontaneous() check per form would keep that drift going. I'm assuming Janela calls abertura() only on non-spontaneous shows, so this form can drop its own check. That still needs a look in Janela, because the other forms that lose the same check depend on it too. The header must change as well, declaring abertura() as an override in place of showEvent. A test should confirm two things: opening the dialog loads the prescriptions for ed_mat exactly once, and a spontaneous re-show doesn't reload them.